Several test files put a gtest assertion directly after an `if` on the same line, with no braces. The OnlyRealTilesAreShownAndKept provider test and the settings-problems test both do this. It breaks the project's brace style, and the gtest assertion macros expand to if/else constructs, which can trip dangling-else warnings. Every such conditional check should have braces, so the tests read consistently and build cleanly. Test behaviour must not change.

In OnlyRealTilesAreShownAndKept, the loop over `rows` has several one-line guarded checks. It stores a good tile on disk when `row.goodOnDisk` is set. It checks the frame pixel against qRgb(60, 60, 60) when an image came back. When a tile was kept, it bounds `freshUntil`, and when it was also good on disk, it compares the PNG bytes. On the first row it expects a positive `WakeUpDelayMs()`. ASSERT_TRUE, EXPECT_EQ, EXPECT_LE and EXPECT_GT all expand to something ending in an if/else with a streaming tail, such as `<< row.fault`. Hanging them off a bare `if` is the classic dangling-else shape that gtest itself warns about, and compilers may flag it. The settings-problems test has the same pattern around `c.lockIsAFolder` and the mkdir of the lock folder.

The fix is to wrap each guarded assertion in braces. Rewriting the checks into unconditional forms would also remove the pattern, but it would change what the tests assert. For example, it would mean comparing `image != nullptr` separately from the pixel check, and the intent reads more clearly as written. ASSERT_TRUE inside braces still returns from the test function on failure, so the early stop after a failed disk store is kept. Nothing needs a new test. The same row expectations and the total of 5 server requests must still hold. Other test files probably have the same shape and are worth a grep.